The catalogue sync service starts and detaches its own conversion thread and builds the batch feed itself before handing it to the database. Meanwhile the database's whole-bundle write keeps a separate plain insert path. I want one catalogue write path, with the threading handled by the database layer, so that every whole-bundle write gets the concurrent conversion and stores the same rows.

Right now `syncSource` reads the bundle and takes the counts from it. It then builds a shared `CatalogFeed` from the bundle and starts a detached `std::thread` that runs `produce`. A `std::system_error` from starting that thread becomes an `AppError` saying "Could not start the catalogue write". Finally it calls the feed overload of `replaceCatalogForSource`. The bundle overload does something else: it writes directly with `insertCategories`, `insertChannels`, `insertMovies`, `insertSeries` and `fillTable`. So there are two writers that can drift apart, and any caller holding a whole bundle has to repeat this thread setup. The thread must stay a thread of its own and not the shared pool, because the database job waits on the producer and must never queue behind other pool work.

I'll move the feed and thread creation into the bundle overload and delete the plain inserters, so the bundle write goes through the feed too. That moves the `<thread>` and `<system_error>` includes with it. `syncSource` then just moves the bundle in. That is fine because the counts are already taken before the move. I still need to check that a failure to start the thread comes back as an error through the returned future. The existing test comparing the parts-wise M3U sync against the whole-bundle write should still pass. It covers both an empty file, where indexes are rebuilt, and replacing an earlier catalogue of the same source next to another source.